Large employers produce hundreds of thousands of work periods. Each one carries about twenty short text fields, and most of them are empty, a single digit, or repeated from the period it was cut from. Those fields now use far too much memory. The pack number and pack date are the same for every person and period read from a pack, yet each gets its own copy. This waste needs to go.

Right now TPack holds FPackNum and FPackDate as std::string. TWorker holds its own PackNum, and TWorkPeriod its own PackNum and PackDate, as std::string too. So every worker and every period of the pack copies the same text, at 32 bytes even when the field is empty. I'm changing the period and worker fields to the new shared-text type, whose copies point to one text. The pack fields have to become the same type. If they stay std::string, each assignment like worker.PackNum = PackNum builds a separate text, and nothing is shared. Interning the strings would be the other way to do this, but a reference-counted copy is simpler, and it also covers the pieces that division and merging cut from one period.

The pack is probably read in one place and its fields copied out afterwards, so the members alone should be enough. I still need to check the code that sets FPackNum and FPackDate, and anything that passes them to functions expecting std::string. An empty pack number should stay empty. A test should check that after reading a pack, the workers and periods hold the pack number and date unchanged, and that changing one copy leaves the others as they were.